When snagging a region that follows the mouse, the frame's strips sit right under the pointer, since the region's edges end at the cursor. Every click then lands on the frame, not on the window below. As a result, the user cannot press a button, such as the one that stops the capture. While the region follows the mouse, clicks should pass through the frame. When the region does not follow, the strips should still be draggable to move the region.

Today SnagOnce traces the region to the cursor when SnagMode is kSnagRegion and TraceMouse is set, then calls SnagRect->SetBounds(Region). That places the frame's strips at the cursor. Those strips are real windows and take the mouse, so a press meant for whatever lies under the pointer goes to the strip, which starts a drag instead. On the page, Stop only calls ShowStartButton. I need the strips to leave the hit test only while the frame is following the mouse. Hiding the frame or nudging it away from the cursor would change what the user sees and what region gets captured. Making the strip windows layered and transparent keeps them drawn opaque while letting clicks fall through. The strips presumably get a SetMouseThrough on both TSnagRectObject and TBorderForm, and the form applies it again when its window is created.

In SnagOnce I set mouse-through to SnagMode == kSnagRegion && TraceMouse before setting the bounds. It is re-evaluated on each snag, so switching modes mid-capture is covered. In Stop I turn it off, so a frame shown later while idle can be dragged again. The test should check two things. First, in follow mode, a press at the cursor over a strip must give focus to the stop button below it and stop the capture. Second, with TraceMouse off, dragging the right strip must still move the region.